The cards-file test in the system devices suite writes its file straight into the machine's shared temp directory under a name built from the process id. Tests should keep their scratch files in a private per-test folder that is cleaned up automatically, even when an assertion fails.

CardsFileAndItsErrors builds its path from temp_directory_path() plus "remorra_cards_" and getpid(), then points REMORRA_SIM_CARDS_FILE at it. That name can collide with a leftover from an earlier run that reused the pid. Any cleanup also depends on the test body reaching its end, which a failed ASSERT skips. Other tests had the same pattern: the Win32 files test and IsolatedProgramEnv each made and removed their own folders. I am moving all of them to the shared TempFolder helper from the test support code.

Here I construct a TempFolder named "remorra_cards" and take the file as folder / "cards". The folder is removed when the test scope ends, so every exit path cleans up and I do not need to remove anything by hand. The test logic and the ScopedEnv settings stay as they are. The main check is that the test still passes. It should leave nothing behind in the temp directory, and that includes runs where it fails.